The code that centres the main window on the primary screen's free area is copied into the application's main and into two bench child programs. The copies can drift apart, and the benches should open the window exactly the way the real program does. There should be one shared way to place it.

Today the application's main and the bench children (startupChild and windowChild) each check QGuiApplication::primaryScreen() themselves. If a screen is present, they take the window's frameGeometry, move its centre to the centre of availableGeometry, and move the window to that frame's top-left. When no primary screen exists, nothing moves. The look namespace already gives a freshly built frmMain its appearance through dress(). Where the window opens is also part of how it looks, so I am putting a centreOnScreen there rather than in a new helper file.

I make it take a QWidget& instead of frmMain&, because it only needs geometry. The header can then forward-declare QWidget, and the QScreen include moves into this file. The behaviour stays identical, including the null-screen guard and the use of frameGeometry rather than geometry. Each caller has to include the look header and call the function before show(). main can drop its QScreen include. A test should check that the window's frame centre matches the available-area centre, and that the call does nothing when there is no screen.